Say a network clip is playing while it is still downloading, and the user then types a new address that fails, for example one that answers 404. The failure message appears, but the earlier clip's half-downloaded file is still played. It runs until its downloaded bytes run out, then buffers and starts again, with no end. Instead, a failed new address should end the earlier download for good. The player should stay stopped, show "停止", keep no net file marked as playing, and show the download-failed message. Otherwise the user hears a clip they asked to leave.

Typing a new address probably starts a new download without ending the one in progress, or the failure path only reports the error. Either way, the earlier download's partial cache file stays in the player, or the player goes back to it. The user sees "网络文件下载失败，请检查网络地址！" in the caption bar. Meanwhile the player reaches the end of the bytes it has, goes into buffering, and plays again as more bytes arrive. That can make the window look as if it is ignoring the user.

What I want is this: once the user has typed a different address, the earlier download and its partial file belong to nothing. Whether the new address succeeds or fails, the old one must not be played on. So the failure path has to leave the player stopped. It must clear m_strPlayingNetFile and set m_strPlayState to "OnStop" and m_strPlayStateText to "停止". It must not fall back to the previous clip. I could cancel the old download only when the new one succeeds. That would keep exactly this bug, because the case that matters is the failing one.

The test needs the first clip to be truly unfinished when the second address is typed. I serve it throttled over 60 seconds and wait until it is playing (state 3) past 300 ms of time. I also assert that the cached file holds less than half the clip's bytes. Then I type an address the loopback server answers with 404 and wait for the caption message. After that I watch for 8 seconds and fail if the player ever reaches state 3, "OnPlay" or "OnBuffering". Watching for buffering matters, because the resume only shows up after the partial bytes run out. Finally the test checks that the stopped state, the "停止" text and the empty playing-net-file field all hold.